Mesh preparation and measurement carry state that nothing reads any more: triangle/quad degree flags, a unit normal on every vertex, and a copy of the file's points and facets kept when keep_file_lists is set. This costs memory per vertex and time per read, and makes the mesh harder to follow. Drop that unused state so that preparing a mesh only normalises it and computes facet normals.

Today prepare_mesh normalises the mesh, sets is_quad_mesh and is_triangle_mesh through facets_have_degree, and calls compute_normals, which per its comment fills both facet and vertex normals. When options.keep_file_lists is set and result.file_points is still empty, measure_read_mesh also copies every vertex point into file_points and every facet polygon into file_facets. The roughness estimation keeps its per-vertex results in arrays of its own, and I believe neither the flags, the vertex normals nor the file lists are read anywhere now. Removing the flag assignments and the list copying from this file, fixing the prepare_mesh comment, and taking normal, is_quad_mesh and is_triangle_mesh off the mesh types keeps a vertex down to its links, point and place.

Other code has to follow. compute_normals probably should stop computing vertex normals. store_positions goes. estimate_curvature probably loses a boolean argument. keep_file_lists and the file_points and file_facets fields still need a look to see whether anything else uses them. Tests should stop relying on vertex normals and degree flags. The copy test should check facet normals instead. The empty-mesh test should check that normalize returns 0 and leaves the mesh empty. The pipeline test should confirm that points and facet normals come through unchanged.